Two tests in the compressed-input suite each write the same text to a plain file and to gzip, bzip2, xz, zstd and zip files, using six near-identical lines. The copies already list the filters in a different order, and nothing ties them together. If a new compressed form is supported or a helper's signature changes, someone has to remember to update both places. I want one shared way to lay out "the text in every form, each file named after its form" that both tests use. The tests should check exactly what they check today.

The first test, EachFormReadsAsItsTextOrIsRefusedNamingTheFile, writes the text to dir/"plain" with test::write_file. It writes the compressed forms with test::write_compressed, passing archive_write_add_filter_gzip, _bzip2, _xz and _zstd for "gz", "bz2", "xz" and "zst", and uses test::write_zip for "zip". It then loops over those six names. WholeFileReader's readsWhatInputStreamReadsOrDeclines writes the same six files from its own 300-line CRLF text, listed in a slightly different order. Later it reads "gz" and "zst" back to build damaged variants. Both tests depend on the file names matching the form names. That link lives only in two hand-kept lists.

I'll add a file-local free function in the anonymous namespace, write_every_form, taking the temp_dir by const reference and the text. The write order doesn't matter because each file is independent. I'm choosing a plain helper over a test fixture because the two tests belong to different suites, CompressedInput and WholeFileReader, so a shared fixture would force a rename or awkward inheritance. The temp_dir must be passed by const reference, which means operator/ has to work on a const temp_dir. The existing calls probably already rely on that, but it still needs a check.

The file names stay the same, so the name loop in the first test and the reads of "gz" and "zst" in the second keep working unchanged. Behaviour should be identical, since the same files with the same contents end up in the same directories. No new test is needed. The existing assertions show that nothing moved: read_all still yields "first line|second|" for every form, compressed() is false only for "plain", and the whole-file reader still agrees with the input stream.